When the editor is closed while a key on the on-screen keyboard is still held, or while shift-latched notes are still sounding, those notes keep playing. Nothing sends their note offs, so the synth can be left droning after the window is gone. Closing the keyboard should end every note it started that is still sounding. It should leave alone the notes the host started and the ones the host has already ended, release any pointer capture, and forget the held key. If the close happens inside another value's edit, the note offs should become part of that edit.

Today `SendNote` builds a `QelKeyEvent`, writes it into the notes value, and then transmits, updates views and flushes, all under the buffer lock. The keyboard keeps no record of which notes it started itself. On close it only falls through to the base `Close`, so a note that is held or latched stays on in the note table. To fix that I need to track the keyboard's own sounding notes, say in a 128-bit set. The set is updated wherever a note event is written: a positive velocity sets the bit and a note off clears it.

Close then releases capture, resets `m_heldNote` to -1 and walks the set. It sends a note off only where the bit is set and the shared note table still shows the note on (`table[n] > 0`). The bit alone is not enough because the host may end one of our notes. So `OnValueChanged` should also clear bits for any note whose state is no longer positive. The host's own notes are never in the set, so they stay untouched. Once close has run the set is empty, so a second close sends nothing. No pointer position exists to give a release velocity, so I use the usual 64.

The awkward case is closing from inside another value's edit, where a change list is already pending. Calling the full send there would transmit and flush someone else's edit early. So I split out the write half of `SendNote` as a separate function. When the changed list is not empty, close only writes the note offs and lets the outer edit send, show and flush them. The test should cover all of this: a held key closing to "60:-64" with capture and held note cleared; a latched chord where the host-ended note and the host's own note survive; an idempotent second close; and a close inside an edit that leaves two entries in the changed list.